The INI file reader does not follow the formatting the rest of the project uses. Short function bodies sit on one line, a trailing comment is out of line with its neighbours, and one long lambda call runs past the usual width. ParseLine is also hard to read. It is a template whose parameter has the same name as the section's private line type, and nothing explains why it is a template at all. The file should match the common style and read clearly, and its behaviour must stay exactly as it is.

Most of the file already follows the project's style. The exceptions are a few one-line helpers, IsBlank and IsBlankLine, whose bodies sit on the same line as the signature. There is also a misaligned trailing comment on Section::folded, and the call in the section's line accessor that fills lines_ via ForEachLine and ParseLine<Line> is too long. I bring each of these into the same shape that the formatter gives the neighbouring code. One other file that changes with this one gets the same kind of rewrapping, so the goal is a consistent layout across the project, not anything local to this file.

ParseLine needs more than whitespace. It lives in the anonymous namespace and is instantiated as ParseLine<Line> from inside IniFile::Section. Because its template parameter is also called Line, a reader sees two different meanings of one name in a single expression. The only reason it is a template is that the line record is private to IniFile, so a free function cannot name it directly. I could make ParseLine a member or a friend instead, but that widens the class interface for a parsing helper. So I keep the template, rename its parameter to LineRecord, and extend the existing comment to say why the template exists. The comment is rewrapped in the process.

Nothing here alters control flow, comparisons or data. Trim, the offset check and the two-pass reserve-then-push in the accessor keep the same semantics. No new behaviour needs a test. The existing INI reading tests should still pass unchanged, and re-running the formatter over the file should leave it as it is.